The city layout takes its random draws through two global function pointers for seeding and drawing. Tests overwrite these pointers to replay chosen draws and must remember to put them back in teardown. One test that forgets, or that fails midway, changes every city generated after it. The random source should instead be something a caller passes into city generation. Normal play should keep using the standard srand/rand sequence, which the flying craft later continue.

Right now `layoutSeed` and `layoutDraw` are mutable globals that start out as anonymous-namespace `standardSeed` and `standardDraw`. `percentDraw`, `colourDraw` and `layStreets` reach for them implicitly. The test support saves the originals, swaps in scripted or recording functions, and keeps the script, fallback and recorded values in file-scope statics. So the state is shared across tests and only cleaned up by `restoreDraws`. I'd rather make the source an object, a small `LayoutDraws` class with virtual `seed` and `draw`, and thread a reference through `layStreets`, `percentDraw` and `colourDraw`. The default implementation keeps exactly the current behaviour: `srand(seed)`, and `rand()` scaled down to 15 bits with the same divisor. Tests then subclass it and keep their script or recorded values per instance. I chose this over a setter or a scoped guard on the globals, because those still leave the global that a forgotten restore breaks.

The `CityBuilder` generation entry point needs an overload that takes the draws. The existing signature builds a standard instance on the stack, so ordinary callers don't change. The test helpers move into the subclass, which records the seed it was asked for so the process-id seed test no longer patches a global. Tests should pin down that scripted draws give the same street layout as before, and that the default source consumes the same sequence.